Today the fuzz harness answers every message box at once from the input, with one of the box's buttons, and never lets a box stay up. So no run ever covers what a user actually does while a question sits on screen: taps on the box, taps lost behind it, keys pressed. We want boxes that can be drawn like on the display, and while the driver is running, the input should sometimes leave a box up so the following taps and keys reach it.

Right now the MessageBoxAnswers constructor installs a presenter through SetMessageBoxPresenter. The presenter picks a button from a six-row kButtons table using input.Choose(3), and falls back to IDOK for types beyond the table. The destructor only clears the presenter. Since the presenter always returns a button, the box is answered before it appears. To get a box drawn, the answer has to go through SetMessageBoxPolicy instead. The policy side treats a zero answer as "no answer": AnswerWithoutUser falls back to the first button when the user cannot answer. So I take a `drawn` flag and install the same lambda as either the presenter or the policy. The destructor clears both, since either one may have been set.

Leaving a box up only makes sense while something will deliver the taps and keys that follow. For that I keep an m_userAnswers member, toggled through LetUserAnswer, which the Driver sets while it runs. When it is set, the choice widens to four, and choice 3 returns 0. The lambda captures `this` so it reads the flag at answer time. The Driver also has to close any box still up when its input runs out, and it turns the flag off first so closing does not leave yet another box up. A test should check that the questions really stay up for taps, and that no box outlives a round.